The editor only knows dialog.tlk. Games that ship a dialogF.tlk beside it, holding the texts shown to a female character, cannot have those texts seen or edited. Every translation has to be repeated in a separate tool, and the two files drift apart. I want the female table picked up from the same folder whatever the case of its name. It should be shown and editable per entry with the same undo and redo, and written back with its own backup on WRITE. A file the game would reject must never be overwritten, and a half-finished save must be reported clearly.

Today TableSession::LoadData reads only the table at TlkPath_, clears the history and moves to entry 0. SaveData writes that one table through tableFilesFor and writeTalkTable, clears Modified_ and marks the history clean. Undo and redo hand the history only *table_. Nothing in the session knows that a second table can sit beside the first, so the female file is never opened.

I'll hold the female table as an optional second TalkTable. It comes from TlkFolder_ plus "dialogF.tlk", passed through the code page and findIgnoringCase so that DIALOGF.TLK is found too. If statusOf says the file does not exist, there is simply no female table, and that is not an error. If the read fails, I keep the failure in femaleTableLoad_ and drop the table. A table that is not held can never be written, so a WRITE cannot replace a file we failed to understand. That also lets the main table load even when the female one is damaged, which beats failing the whole LoadData. If the entry counts differ, I keep the table for display but mark it read-only and explain why in femaleTableLoad_, since the game needs the counts equal. Every load resets the held table, the read-only mark and the changed flag, so a reload after the file disappears leaves nothing behind.

Edits to the female text should behave like edits to the main text. storeShownFemaleText converts CR LF with toStoredLineBreaks. It keeps one visit's keystrokes as one step through a separate FemaleTyping open step in the history. A keystroke that changes no byte records nothing. "Same as male" copies the shown entry's bytes as a single step, and returns false when the texts already match. Both go through a TableStep carrying femaleTexts that exchangeTexts applies to the female table. That means undo and redo must take the female table as well. stepTaken sets femaleTableChanged_ whenever the step touched female texts, because undoing back to the loaded state still differs from what was saved after an earlier write. Building the change plus its length field now happens in two places, so I'll pull it into a small textChangeTo helper and use it for the main text too.

Saving writes dialog.tlk first, then the female table, and only when it has changes, so an untouched dialogF.tlk gets no backup. The case where the first write succeeds and the second fails is awkward. The disk then matches no state in the history. I'll add forgetCleanPoint so isClean cannot turn true again by undoing. Modified_ stays set, the female table keeps its changed flag, and the message names TlkPath_ and says the female table was not written. Choosing the female file's own tableFilesFor gives its backup the same case-matching naming that dialog.bak gets.

The header comments for LoadData and SaveData need updating. The history needs recordFemaleTyping, isFemaleTypingInto, forgetCleanPoint and undo or redo taking a TalkTable pointer. TableStep needs femaleTexts, and changedEntries should probably include them; that still needs a look.

The tests should pin down several things. Each name case is found and written back, with CR LF stored as LF and high bytes kept. The backup is named as dialog.bak is. An unchanged female table leaves no dialogF.bak. A folder without the file yields a null table. Mismatched counts mean read-only, with canEditFemaleText false. An unreadable file is not held. A failing second write keeps Modified set and is reported. Undo and redo restore the female bytes.